The CSV reader accepts dates with any year, so a typo like "1/1/2000000000" gets read as a real date. A window built from it would span billions of periods. Such rows should be skipped with a warning, as the text reader already does.

Right now ReadCsv checks that the label is present and that ParseDate accepts the date text. Then it moves on to the value. Nothing limits the year. The text reader already skips years outside 1000 to 9999, using its own private kFirstYear/kLastYear in an anonymous namespace, and DateInRange hard-codes 1000 and 9999. So the same bound lives in two places.

I'll move the bounds into the date header, next to MDY2serial, as kFirstReadableYear and kLastReadableYear. The text reader and DateInRange will use them, and I'll drop the private copies. In ReadCsv I'll add a branch right after ParseDate succeeds. It skips the row with the same wording the text reader uses, "has a year outside 1000 to 9999". Both bounds are inclusive. Putting the check before the value test means the bad date is what gets reported.

The existing CSV test gets a row "1/1/2000000000". It should still yield N == 4 and print that exact message. That also needs ParseDate to parse such a year without failing first, which is worth confirming.